A table that is being read or batch-moved can still be deleted. While a TRowReader is open on a table, or a TBatchMove is copying from or into one, nothing stops DeleteTable from removing the file and its SQLite side files underneath. The reader is then left on a vanished database, and the move writes into a table that no longer exists. Deleting a table in that state should fail with EDBEngineError, the same way it does for tables that are already counted as open. Once the reader or the move is finished, the table should be deletable again.

There is already an in-use registry: InUse checks State().openFiles by FileKey, and AddUser and RemoveUser maintain it. TRowReader and TBatchMove::Execute never touch it. TRowReader::Init keeps its own connection, holds one read transaction open for its whole life, and the destructor commits and closes. TBatchMove opens dst and reads src. So deletion probably sees these tables as free. The fix is to register them for exactly as long as they are actually in use.

For TBatchMove the use is scoped to Execute, so I'll add a small non-copyable RAII holder, FileUser. It calls AddUser in its constructor and RemoveUser in its destructor. I declare the holders for src and dst after the existence and equivalence checks and before the Connection. That way the connection is destroyed first and the files are released only after it closes, even when Execute throws. TRowReader outlives Init, so it needs a stored file_ member. The destructor calls RemoveUser under the same `if (db_)` that guards the close. For that to pair up, AddUser has to run only once Init can no longer fail. So I reorder Init: prepare the Statement, bind the offset 0, and size row_ while conn still owns the handle. Then db_ = conn.Release(), then record file_ and call AddUser. A failed prepare then closes the handle through conn and never registers the file. This replaces the Seek(0) call after the release; I should check that Seek does nothing beyond what I inline here.

The test should open a TRowReader on a temp table and expect DeleteTable to throw EDBEngineError. The reader sits in an inner scope, so it is gone before the following Merge takes the table over again.